Decoding a large GIF is slower than it should be. Pictures can reach about 16 million pixels, and the step that copies each decoded row onto the screen checks every pixel for the right screen edge and for a palette index out of range. The copy should be fast, and the output must not change. Frames must still land at their offsets, interlaced rows must come back in picture order, anything past the screen must be cut off, and the rest keeps the background index. The tests should cover frames that cross or miss the screen, and pictures whose sides are as long as the decoder accepts.

Today, for each row the decoder gets with DGifGetLine, it loops x over desc.Width. It works out sx from desc.Left, breaks out when sx reaches screenWidth, and writes v < paletteSize ? v : 0 into first->Pixels. That is a bounds test and a palette test for every pixel. For pictures of millions of pixels, that per-pixel work is the cost. The row-level checks (keep, and sy inside screenHeight) are cheap, so they can stay.

I plan to move both per-pixel tests out of the loop. The palette test becomes a 256-entry remap table, built once per frame: entries below paletteSize map to themselves, and the rest map to 0. The edge test becomes a clipped span, min(desc.Width, screenWidth − left), computed in long long. A row is skipped whole when span is not positive or left is negative. Each kept row then becomes a plain table-lookup copy into a pointer at sy * screenWidth + left. I could have kept the old loop and only hoisted the break, but the branch on the palette would still be there. A table costs 256 bytes and handles every index the same way.

The edge cases are all about the span. A frame that crosses the right edge must keep only its left part. A frame that starts past the right edge gives a negative span, and it must write nothing rather than wrap into the next row. A frame that fills the screen exactly gives span equal to the width. The left < 0 guard is probably never hit, because GIF stores offsets unsigned, but it keeps the pointer arithmetic honest. Rows below the screen are still skipped by the sy check.

The existing test builds one interlaced frame inline with ASSERTs. I want to reuse that builder for several geometries. So I plan to turn it into a helper that takes the screen size, the frame offset and size, and an interlace flag, and returns the bytes. Since gtest's ASSERT macros cannot be used in a function that returns a value, the helper throws on any giflib failure instead. It builds the interlaced row order from the four passes (start 0 step 8, 4 step 8, 2 step 4, 1 step 2), not from a fixed list, so any height works. Each row is filled with its row number masked by 15, because the palette has 16 colours and some frames are 20 rows tall.

The table-driven test then runs six cases on a 10×20 screen, each under SCOPED_TRACE:
- the original interlaced frame at 2,5 and the same frame not interlaced;
- a 6×9 frame at 7,15 that runs over the right and bottom edges, plain and interlaced;
- a 3×3 frame at 12,0, wholly right of the screen;
- a frame covering the whole screen.

Every pixel is checked. Inside the frame it must equal the row index masked by 15, and everywhere else it must be 3, the background index. The remap table itself is an identity here, since all indices are below 16. The out-of-palette case is left to the existing full-palette test, which I should look over to confirm it still covers that.

I also want a test at the size limit. The decoder already has a maximum side, kGifMaxSide. Decoding a single row of that length and a single column of that height must succeed and give exactly that many pixels. This pins the span arithmetic at the largest width, and a long column makes sure the per-row setup stays correct across many rows.